At start-up on a large office file that lacks the ticket indexes, building them takes a long time, and the screen stays blank the whole while. The operator should see a progress window with the steps done before the main screen appears. The database layer needs a way to call back while a long statement runs.

The connection layer has no hook today that runs while a statement executes, so a long index build blocks and the window cannot update. I want a progress handler that the connection calls every given number of engine steps, here 1000. The start-up can then repaint its progress window from inside the call. A handler that throws must not abort the statement or stop later calls. The exception has to be swallowed at the boundary, because it must not unwind through the engine. Setting an empty handler has to remove it completely.

The test in this file pins that down. A recursive CTE builds 20000 rows, which means many calls, more than 10. The handler throws on its second call. The table still gets all 20000 rows. After the handler is cleared, building an index adds no calls. The start-up code, the host's progress window and the tests for those also need the handler.